The fuzz harness sources are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and any format check flags them. I want these files to match the formatter's output exactly, with no change to what any check tests or reports.

In the EDS lint fuzz target, three CORVANE_FUZZ_CHECK calls run past the column limit. These are the line-range check, the column-range check and the ordering check. Each one has its condition on the first line and its message arguments aligned under the opening parenthesis. The other harness files show the same drift in both directions. Some calls and expressions are too long, like the attribute and range checks. Others are wrapped short when they would fit on one line, like the group-size and round-trip length checks and the Ask signature. The macro's own definition, with its aligned backslashes, also needs re-aligning to the wider limit. This probably all comes from the code being written by hand or under an older formatter setup. So the right fix is to apply the project's formatter as configured, not to hand-wrap lines to some guessed style.

For the lint target, that means the formatter's usual fallback for an over-long call. It breaks right after CORVANE_FUZZ_CHECK's opening parenthesis and puts the condition on its own indented line, followed by the format string and arguments. The conditions, format strings and argument order must stay exactly as they are, so every failure message reads the same as before. Nothing outside formatting should move. The real test is that the formatter reports no differences on these files. The fuzz targets should also still build, and their seed corpora should run cleanly as before.